There is no way today to ask whether some process currently has a file open for writing. Before the code reads or replaces a document, it needs to tell a file that another program is still writing from one that is only being read. Otherwise it may act on a half-written file. The answer has to hold even where the kernel refuses file leases. It must not claim more than it can know: finding no writer on this machine does not rule out a writer on another machine.

The folder item code already knows which filesystems only this machine can write to. OnlyThisMachineWrites checks the filesystem magic against a fixed list of local types and returns false for anything it does not recognise. What is missing is a check for writers that are active right now. I plan to first try a read lease on the file. On Linux, such a lease is refused while any descriptor has the file open for writing, and that includes descriptors in the calling process. Leases are not always available, though: some filesystems, and some ownership situations, reject the request. When that happens I fall back to walking the processes' open files and comparing their device, inode and access mode. A lease alone would give no answer on those filesystems, so it cannot be the only method.

The result has to stay honest. If the lease path is refused and the scan finds no writer, the answer is "none here", not "none", because a writer on another machine is still possible. If the lease is granted, the quiet answer may depend on the filesystem check, which is probably why overlayfs over local layers (as in containers, where tests often run) and eCryptfs over a local home should be added to the local list. Whether that classification is fully right for every overlay setup still needs a look.

The test should run both paths. A test seam can make the lease call fail with EINVAL so the fallback runs. On each path, an idle file and a file held by a plain reader must not report any writers, and the fallback must give exactly "none here". A stream opened for append, or for both reading and writing, must report that writers exist. A neighbouring test also picks up a brace reformat.